Users have no way to choose how many parallel connections downloads and uploads use. There should be a Transfer Connections entry in the Tools menu that opens a dialog showing the current count and saves the new one when OK is pressed. Without it, the count cannot be tuned to the server or the link.

CommandOfWxId maps a wx menu id back to a command by walking a static list of known commands and comparing each one's WxId with the id. Any command missing from that list falls through, so its menu click never reaches the command handler. I am adding a Tools menu item for transfer connections with a new command id. That command has to go into this list, or the item will exist but do nothing. The list is the lookup itself, so appending to it is the right fix. I should not special-case the id elsewhere. I'll reflow the initializer into two columns, matching the ViewCommands table.

The command also needs to be added to the enum, to ViewCommands, to the Tools menu, and to the view's OnCommand, which opens the dialog. A test should find the menu item by its WxId and check its label. It should then drive the command and check four things: the dialog shows 4 when nothing is stored, OK stores the chosen value, Cancel keeps the old one, and stored values out of range are clamped to 1 and 10.